A channel's home page mixes or repeats topics whenever the list restarts while another page is still loading. Choosing a sort during a pull-up, or pulling down while a page is in flight, can append a stale page onto the new list. Switching back to a sort can ask for a later page based on the other sort's row count. A pull-down's first page can also fail to be cached when the user switches away or leaves. The list should always end up as the newest restart's pages, in order, each exactly once. Replies and toasts should still land after the page is closed.

Today `requestPostsWithTitle` works out `begin` from `topics().size()` unless a sort was just clicked or a pull-down is running. The reply handler decides what to do from the controller's live flags, not from what was asked. It clears `topics()` only if `isPullDownRefreshing` is still set when the page arrives. It resets `nePostList` only on a title change or a click. The only staleness check is `title != me.themeTitleStr`. So consider the same sort chosen during a pull-up. The pull-up's page was asked with a non-zero `begin` for the old list, but it passes the title check. Depending on which reply comes first, it is appended to the fresh first page or lands before it. Either way rows mix or repeat.

A sort can also be reached whose list still holds another sort's topics. Then `begin` skips as many rows as the other sort showed. The list should start from zero whenever `nePostListStr` differs from the requested title.

My plan is to give every page request a sequence number and remember the newest first-page request. A first page counts only if it is that newest restart. Any other page counts only if it was asked after that restart, so its `seq` is greater than the restart's. That still leaves a pull-up asked while the restart's first page is in flight. Its `begin` comes from the list the first page is about to replace. So I refuse such a band request outright: end its refreshing and ask nothing, as a pull-up during a pull-down already does. I track this with a flag that is set when a first page goes out. It is cleared when the reply for that same sequence arrives, success or failure alike, so a failed restart does not lock bands forever.

I considered keeping the flag-based handling and adding more flags, but the outcome would still hinge on reply order. Capturing `begin`, `pullDown` and `seq` into the callback makes the decision depend on the request itself. I will move the body into a member, `takePage`, so the lambda stays thin. Once a page is accepted, any first page resets `nePostList`, not just clicked ones.

The cached first page needs care. A pull-down's first page of the first sort is what the next visit paints. It should be stored even if it is no longer current, or the user has switched sort, provided its list is non-empty. So the cache write happens before the currency check. It keys off the captured `pullDown` as well as the live flag.

For replies to arrive at all after the page closes, the request callbacks here switch from `weakBind` to `keepBind`. That probably holds the controller until the reply lands. The sibling controllers change the same way. The praise toast likewise captures the controller strongly, so its message still shows after the page is gone. Alongside, I am changing `tag()` rows to `std::int64_t` so the bounds check does not narrow, and reading `kind_id` through `intValue` in `showData`.

The test should cover the same sort chosen during a pull-up, once with the first page answering first and once with the pull-up's page answering first. In both, the rows must come out as 100 through 114 and the stored first page's id must be 100. Further cases should include a pull-down racing a sort change, and a stale pull-down page of the newest sort still being what is cached.